Installing a collection or downloading forms clears leftover files from killed earlier runs every time a single file is placed, so the whole forms folder gets scanned once per file. Each run should clear the folder only once, when it starts.

Right now placeFile and placePendingFile each call platform::removeUnfinishedSavesIn on placement.formsFolder before they place anything. So a run with many entries scans the folder once per entry. Every scan also looks at the files this same run is holding pending, and there are more of those as the run goes on. The clearing belongs to the start of the run. PlacedForms is the object that spans a run, so I want its constructor to take the forms folder, with its separator at the end, and do the clearing once there. Because it then keeps the folder, enter no longer needs the folder as an argument and can pass m_formsFolder to setFormsFolder.

Both callers have to change to the new constructor and the new enter. In this file that is InstallCollection and Installation::enterForms; FormDownloader::run calls enter both when the run fills up and at its end. InstallCollection calls mkpath before it builds PlacedForms, so the folder already exists when it gets cleared. I also update the comments that say "next placement" to say "next run". A test should check that a killed download's pending file is gone after the next run, and that the older form stays whole.